The duplicate-byte range dialog exposes its intro, change-hint and care-note texts, plus a Form() accessor, as public class members that callers have no need for. These texts should be private to the dialog's implementation, so the class interface holds only what callers actually use.

Right now frmDBRangeOpt declares kIntro, kChangeHint and kCareNote as public static const char* members and defines them in the .cpp, just after the anonymous namespace that holds helpers such as PlaceList. The header also has a public Form() accessor returning the DBRangeForm. None of this is part of what callers need: ShowModal is the entry point. The About box gets the same tidy-up, where its text constants and Caption/VersionLine helpers become file-local and CreditLine becomes a file-local constant.

The simplest fix is to move the three strings into the existing anonymous namespace by shifting its closing brace below them and dropping the class qualification. I drop the static declarations and Form() from the header. The dialog code that builds the labels keeps referring to kIntro and friends by bare name, so it should resolve to the file-local ones. Any test that read frmDBRangeOpt::kIntro or Form() probably needs a look and may need to be rewritten or removed. Widget-level tests that check label text still pin the wording.